The command-line tests only check values far outside the allowed ranges, such as a 10x10 or 20000x100 snapshot size and a time zone of 15. An off-by-one in the parser would go unnoticed. I want tests that pin the exact edges. The extreme legal values, a 64x16384 size and time zones of +14 and -14, must be accepted. Values just past them, and month or day zero in a date, must be refused.

The malformed-values test walks a table of option/value pairs and expects each to be refused with a message, leaving the command line unchanged. Its size and time-zone cases are far from the limits: "10x10", "20000x100", "15". A parser that used a strict comparison where an inclusive one belongs, or that let one unit through, would still pass. The date cases cover a bad leap day, month 13 and a two-digit year, but not month 0 or day 0, which a lower-bound slip would accept.

I'll add a separate positive test that feeds the inclusive edges through Apply: size "64x16384" with tz "14", and tz "-14" alone. It checks snapshot_width, snapshot_height and the dereferenced utc_offset_hours. Next to that, the refused table gets the values just outside or at zero: "63x64" for a width one below the minimum, "14.01" for a zone just past +14, and dates "2024-00-10" and "2024-01-00". I'll drop "15" because "14.01" sits closer to the edge. If fractional zones were refused for another reason, that case would pass without testing the bound; the parser's handling still needs a look so the test means what it says. The parser itself probably needs no change if it already honours these bounds. These tests are what would show it.